Dubbing needs a media file's length and nothing else. Today the only way to get it is a full probe, which returns far more than dubbing wants. I want a way to read just the duration that respects the running job. If no usable length comes back, it should give a clear error. If ffprobe itself fails, the user should see ffprobe's own message.

Right now probe_media goes through probe_media_info. That path trims the path, optionally uses the probe cache, and returns a whole MediaProbe with width, height and size. Dubbing only needs seconds. So I'll add a narrow call. It runs ffprobe through process::run_process_captured with the caller's JobState, which probably ties it to job cancellation and timing. It asks only for format=duration, printed bare with no key or wrappers. I'll keep those arguments in a helper next to the other ffprobe helpers.

The output gets trimmed with trim_unicode and parsed with parse_double. Anything that doesn't parse, or isn't strictly above zero, becomes the fixed "无法读取媒体时长" error. That covers NaN as well. A failure from the runner passes through unchanged.

The test should pin down three things. A two-second AAC clip should read within 0.1 of 2.0. The fake probe in "trailing-blanks" mode should give the fixed error. A text file disguised as .wav should surface ffprobe's "Invalid data found when processing input".